The new full-screen and desk-fitting code in the display layer does not match the project's usual formatting. A template header shares its line with the function it declares. The long chain of symbol lookups that decides whether the desk calls can be used wraps awkwardly. Some lines in the full-screen code run past the column limit or break at odd places. I want these files to read as the project's formatter would leave them, so that later edits produce clean, small reviews. Nothing about behaviour should change.

This is a formatting-only pass. In this file, `Take` puts its `template <typename F>` header on the same line as the function signature. The project style elsewhere puts the header on its own line, so I move the signature to the next line. `LoadDeskCalls` assigns `desk.usable` from one long `&&` chain. That chain checks that the `libX11.so.6` and `libXrandr.so.2` handles are non-null, then resolves each needed symbol through `Take`: `XGetGeometry`, `XQueryExtension`, `XMoveResizeWindow`, `XFlush`, and the XRandR screen-resource, output, CRTC and primary-output calls. Today the continuation lines hang under the start of the right-hand side, and some of them go over the column limit. I break the line right after the `=`, indent the continuations by eight spaces, and pack the terms as the formatter would.

The danger in a reflow like this is changing meaning by accident. The order of the operands matters. `&&` short-circuits, so the first lookup that fails leaves the later pointers unassigned. The null checks on `x11` and `xrandr` must also stay ahead of any `Take` call. I keep every term and the exact order, and I change only where the lines break. The comment and the two `dlclose` calls after the chain stay as they are. I am not tempted to split the chain into separate statements or a table of names. That would be a real change to control flow, and this pass is meant to be mechanical.

In the companion display file, the same reflow applies to the `PrintErrorLine` message in `GoFullScreen` and to the `SDL_CreateRenderer` call in `FitFullScreenToDesk`. The text of the message and the renderer flags stay the same. No test needs updating. A build and a rerun of the formatter, which should report no further differences, are enough.